The HTTP transfer code registers its own header handler only so that it can throw away the body of earlier responses in a redirect chain. libcurl probably already keeps followed-redirect bodies out of the write callback, so this duplicates work done elsewhere. Worse, every new status line resets the body-size over-limit state partway through a transfer. The body and limit tracking should come only from the data actually delivered as the response body.

Right now `perform` installs `onHeader` as the header callback, with the `Transfer` as its data. For every header line it updates `lastActivity`. When a line starts with "HTTP/", meaning a new status line, it clears `transfer.body` and sets `isOverLimit` back to false. The idea was that after a redirect only the last response's body should count. As far as I understand libcurl, when it follows a Location it does not pass the redirect response's body to the write callback, so `onBody` only ever sees the final body. That makes the clearing redundant. Resetting `isOverLimit` on any status line is also risky, because the limit state can be wiped while a transfer is still running. I would rather drop the header hook than make it smarter.

I have to remove both `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. If HEADERDATA stayed set with no header function, libcurl would send headers through `onBody` and mix them into the body. After the change, header lines no longer refresh `lastActivity`. I still need to check whether `onProgress` or `onBody` keeps the stall timer accurate during long header phases. A test should follow a redirect whose intermediate response has a body and check that only the final body comes back. A second test should check that an over-limit body stays flagged.